The screening lists can show the buy and sell reference lists, but nothing ranks industries by them. Add an "Industry Ranking" command under the list menu. It should count the stocks of the reference lists by industry group and open a chosen group in a function window. It needs to stay current as new lists arrive. The list windows also need a way to add a row's stock to a user group, with the window getting out of the way once the stock is stored. Last, a function window's quick add currently resets the target group on every use, which throws away the group the user chose in the dialog.

Right now the frame has no route to an industry ranking dialog. The list windows only open a stock in the foremost function window. A function window's quick add goes through the frame's own quickAdd with `w ? w->checkedUserGroup() : 0`. So every quick add forces the dialog's target to the window's checked group, or to group 0 when the window has gone. If the user picks another group in the dialog, the next quick add from the same window overrides that pick again.

The ranking dialog already exists as TDlgListStock. It is reached through m_dialogs->industryRanking(), so the frame's part is wiring. I'll add an "ActionIndustryRanking" entry after the sell list, with captions in both scripts. The command opens the dialog. The ranking is built from the reference lists, so when the store's buy and sell lists are both empty and the link is online, I send the ListL0 list request first. I don't send it offline, or when either list is already present. The dialog's classChosen goes to a new WindowFlows::showClass. It loads the class tag into the foremost window, or a new one, on a queued call, the same way showList does. The dialog also has to follow new data. The list set will report each applied list message, and when the type is proto::msg::BuySellLists I call referenceListsChanged.

For the list windows, the set will emit quickAddWanted with the directory entry and the window id. I'll route that to the flows' quickAdd with target -1, so the dialog keeps whatever group it holds. That needs quickAdd to take an optional callback, run after the group is stored. The callback looks the window up by id and hides it only if it still exists. I'm keeping the id rather than a pointer because the window may be gone by the time the user confirms.

For function windows, the target rule moves into WindowFlows::quickAddFrom, which remembers on the window the checked group it last saw. A first use targets the checked group only when it is non-zero. Later uses target it only when it has changed since then. Otherwise the target stays -1 and the user's choice in the dialog survives. A window that has disappeared now gives -1 rather than 0. After this the frame's own quickAdd may have no callers, and that still needs a look.

The test should pin down the following:
- The new caption appears in both forms.
- Triggering the command with no reference lists sends exactly one list request, for list 0.
- Once a BuySellLists message arrives, the rise ranking orders the groups as expected.
- Choosing a group fills the foremost function window with that group's stocks.
- A quick add from a list window, once stored, hides that window.